Several source files have lines longer than the project's column limit, and some switch statements spread each short case over several lines. Code meant to follow one formatting style does not, so reviews get cluttered with style noise and an automatic format check would flag it. The code should be brought into line with the style without changing behaviour.

In the Windows platform file, ChunkOf is a one-liner too long for the line limit, and the static initialisation of final_path in ResolveLink, which looks up GetFinalPathNameByHandleA through KernelFunction, also runs past it. Meanwhile IsMissing's switch puts each short return on its own line under the case label, while the style seems to want short cases on one line. The other files have the same kinds of problems: long comments, loop headers, constructor initialiser lists, and lambda calls. The cleanest fix is to reflow everything exactly as the formatter would, so a later format run leaves the files alone. That is better than hand-picking spots to wrap.

Nothing here should change behaviour. ChunkOf still caps at 1u << 30. IsMissing still returns true for the same error codes, and the stacked case labels fall through just as before. ResolveLink still initialises its function pointer once. The split string literal in the test data matters most: adjacent literals still join, and the explicit length of 24 keeps the embedded nul, so the bytes stay the same. The existing tests passing unchanged should be enough check. No new test is needed beyond probably a format check in the build.